The scanner always starts its read-ahead threads as soon as a walk begins, even when the whole tree is already in the page cache and listings return instantly. In that case the threads only cost memory and coordination and do not save any time. Read-ahead should only kick in when listings actually make the walk wait on the disk. A cached tree should be walked alone. Callers should still be able to force read-ahead on from the start.

Right now `DefinirLecteurs` only stores a thread count, and the walk hands it to `LectureAvance`, whose constructor spawns every reader immediately. There is no notion of whether the disk is actually slow. I want the scanner to carry a second setting, a per-listing wait threshold: `attente_`, defaulting to `AttenteDisque` (250 µs). I'll pass it to `LectureAvance` and to the `ParcourirRepertoire` call site. `DefinirLecteurs` gets an optional `attente` argument that defaults to zero. So an explicit call keeps today's behaviour (readers start at once), and an untouched scanner gets the adaptive default. That asymmetry is deliberate, and the header comment has to explain it.

Inside `LectureAvance`, while no readers exist the walk times its own listings. A single slow listing can just be preemption, so I count several (`ListingsLents`) before starting the readers. When they do start, I also announce the current directory's sub-directories so they have work right away. A reader count of zero must never start anything. The test should scan a cached tree with a huge threshold and expect zero read-ahead listings. Then it scans with a 1 µs threshold and expects some. Both runs must match the plain walk.